The render tests check the back wall's colour and its clear setting only in the flat view. They find the back wall by taking the centre of the front rectangle, which is only right when the chart has no depth. The left wall's colour, thickness and clear setting are not checked at all. I want tests that confirm two things. First, the back wall shows its colour, or the panel colour behind it when clear, in both the flat and the 3D view. Second, the left wall draws as a coloured slab of the set thickness beside the axis and disappears when clear.

BackWallSolidOrClear builds a flat chart with panel colour (250, 240, 230), adds a line series and paints the back wall blue. It samples the pixel at `l.front_rect.center()` shifted by (3, 3) to stay off the grid lines. Then it sets the wall clear and expects the panel colour. This only works in the flat view, where the back wall and the front rectangle line up. Once `set_view3d(true)` is on, the back wall sits at `l.depth`, so the front rectangle's centre no longer lands on it. The test would then be sampling the wrong place.

My plan is to loop the same test over `three_d` false and true. I find the wall centre by mapping the model point (`model_width / 2`, `model_height / 2`, `depth`) through `l.projection.map`, then keep the (3, 3) nudge. I would rather ask the projection than work out a 3D offset by hand, because the test then follows whatever the layout decides. Streaming `three_d` into each expectation shows which view failed. `flat(c)` stays as the base setup, and `set_view3d` comes after it so the loop variable wins.

For the left wall I add a separate test. It hides the legend, adds a bar series with one value, colours the left wall green and sets its size to 12. The sample point is the projection of model x = -6 at mid-height and depth 0. That should be the middle of a 12-pixel slab lying left of the axis on its front face. This assumes wall size is in the same units as the model coordinates at depth 0, which I should confirm in the layout code. This test does not call `flat`, so it runs with the chart's default view settings. When the wall is clear I expect white, which should be the default panel colour; I need to check that default before relying on it.